After an editor takes over idle ticks from the timer thread (it sets the editor-drives-idle flag, then calls TickIdle once), the timer thread can still run one more OnIdle and host-link idle. The handover should guarantee that no timer tick is running or will run after that.

Today IdleThreadMain checks mEditorDrivesIdle under its own loop lock, releases that lock, and then calls TickIdle, which takes mIdleMutex. The window between the check and taking mIdleMutex is the problem. An editor can set the flag and finish its own TickIdle in that window, and the timer thread then ticks anyway, running alongside or after the editor's run loop. The flag check has to happen under mIdleMutex itself. Because the editor's TickIdle also takes that mutex, once it returns, any timer tick has either already finished or will see the flag set. The mutex gives the ordering, so the relaxed load is enough.

I can't just add the check to TickIdle, because the editor calls TickIdle as well and its tick must always run. So I split out a RunIdle that assumes mIdleMutex is held. TickIdle locks and calls it. The timer thread locks, checks the flag again, and calls it only if the flag is still clear. Holding the loop lock across the tick would also close the gap, but it would probably block whatever waits on or stops the timer thread while OnIdle runs.

The header needs the private RunIdle declaration and a comment on SetEditorDrivesIdle describing the handover. A test should set the flag, call TickIdle once, and then confirm that no further OnIdle comes from the timer thread while the flag stays set.